Several test setup routines each build the closing record for the class array by hand, and some do the same for the pool array. The duplicated boilerplate is easy to get subtly wrong. Test setup should share one consistent way of closing these arrays, as it already does for pieces.

In make_combat_pieces, after filling class_array with test classes, I zero-initialise a class_struct, set its symbol to class_end and push it back. The same three lines appear in make_piece_game and make_game. make_game also builds a pool_struct end record by setting piece_count to pool_end. The shared test records header already offers end_piece_array for pieces, so the natural fix is to add matching helpers there for classes and pools. I considered a more general template or a builder, but that would be heavier than the existing piece helper and would not fit its style.

The helpers must produce exactly the same records as before: a value-initialised struct with only the terminator field set. That keeps behaviour unchanged. Unlike end_piece_array, they do not touch any count. This file now needs to include the test records header, and I'll call end_class_array where the hand-built record was. Existing tests should still pass unchanged, and that is the check that nothing shifted.